The compile loop and the operation dispatch are member functions of the big compiler implementation object. They reach straight into its internals: the fast back end's program through the fast state pointer, the two optimisation flag fields, and the integral bookkeeping. Because of that, the loop cannot be built, reset or tested without a whole compiler, and every change to it touches that large class. I want the loop to be a self-contained part that depends only on what it actually uses. Compiled output, error codes, integral reporting and the public optimisation getters and setters must behave exactly as they do now.

Today `TCompileImpl::CompileOperation` does three things on the host object. It calls `fold::Apply` with `Fast->Program` and an option pair built on the spot from `FEnabledOptimizeDiv` and `FEnabledOptimizeConst`. It calls `NoteIntegralLimits(S, Operand.Old, Operand.Now)` as soon as an FF0 token appears. It advances the fast program through `Fast->Program.Apply`. `CompileIntegralOperator` also uses `Fast->Program` for the integral head and tail. The loop's own state lives on the impl too: the function stack and its pointer, `Operand`, `PreviousClass`, `NextTokenOperation`, `TokenTextPosition` and `OpenIntegrals`. Reset and rewind code has to clear each of those fields one by one.

My plan is to move all of this into a separate loop class. Its constructor takes references to the error record, parameter table, code buffer and fast program. It owns an options value with `Division` and `Constants` members. The impl keeps one instance and forwards `Get/SetEnabledOptimizeDiv` and `Get/SetEnabledOptimizeConst` to that value, so the public switches keep working. I could instead hand the loop a back pointer to the impl, which the code would easily allow. I reject that because it keeps the coupling I want to remove. The token operations also stop being read through a cursor on the impl; they go in as an argument to the run call.

The awkward part is the integral limits, because the loop currently calls back into the impl. Instead, the loop will record each FF0 token's level, from `names::IntegralOperatorLevel(S)` after any '@' prefix is restored, together with the old and new operands, in a list. `Compile` then passes every record to `NoteIntegralLimits` after the run. It does this before checking the result, so a failed run still reports what it saw, just as the immediate calls did. `NoteIntegralLimits` changes to take the record. I still need to confirm that it treats a negative level the way the string-based version did. The list also has to be cleared on both reset and rewind, or a second `Compile` would report stale limits.

Several other things must change with this. `TOperatorToken` moves out of the impl header into the loop's header. `ResetState` and `ResetCompileLoopState` each delegate to a single loop reset or rewind. The impl constructor binds the loop to `Fast->Program`, so `Fast` has to be declared before the loop member. Otherwise the reference would point into an object that does not exist yet. The test access helper has to reach the loop through the new member and read operands and the number of operator slots through accessors.

The tests should pin down several behaviours. Turning division or constant optimisation off through the impl setters must still change what folding emits. Integral limits reported after a compile must match the earlier order and values, including in a run that fails. Unbalanced integral heads and tails must still set error 12. Compiling twice without calling SetText must not carry over limits, open integrals or operator stack slots from the first run.